The scripted simulation runner cannot drive vascular access or bedside procedures. A scenario script has no way to place IO access, puncture a venous site, drain a tamponade, insert a chest tube or arterial line, run an ultrasound exam, do gastric lavage or give activated charcoal, or query and start CRRT and ECMO. That means cases such as an eFAST-guided pericardial drainage cannot be scripted or regression-tested. These actions should be usable as script ops that take their arguments in order. Bad arguments should be rejected with the same one-line step errors the other ops give.

The op table returned by `ops()` maps names to lambdas that take a `CaseRun`, an `Args` reader and an output `Json`. Existing entries such as the volume-gain op read their positional arguments first. They then call `a.ok(n)` to check that no more than n arguments were passed, and only after that act on the run. There is no entry for any of the procedure methods on `CaseRun`, so a script that names them fails as an unknown op.

My plan is to add one entry per procedure in the same style rather than build a generic dispatcher. Each op has its own argument shape: a site string, a kit string with a default of "tibial", a required boolean, or nothing at all. Writing them out keeps the error text precise. Two ops return data. `crrtStatus` returns `indicated` and `reasons`, and `ecmoAssess` returns `ok` and `reasons`. Those go into `out` so they show up under results. The others leave `out` untouched, and the tests expect exactly two results from a script that mixes the two kinds.

`Args` has `flag(i, fallback)` but no required form. The pericardiocentesis guided flag and the arterial-line Allen-test flag have no sensible default, so I'll add a `flag(i)` overload. It returns the boolean when it is present and otherwise calls `fail(i, "true or false")`. The expected message then reads "argument 1 must be true or false", which matches how the string readers report "must be a string". A missing argument and a wrong-typed one both go through that same failure.

For site and kit I want checks at the script level, so a typo doesn't reach `CaseRun`. I'll include the procedures content header and use `content::findVenousSite` and `content::findIoKit`. A miss gives a `reject` message that lists the allowed values: leftPeri, rightPeri, rightIJ or leftSubclavian for sites, and tibial, humeral or femoral for kits. Those lists are hard-coded in the message, so they need to stay in step with the content tables, and I should look at them when I make the change. The check runs after `a.ok(1)`, so an extra argument is reported before an unknown site. `puncture` and `ultrasound` pass their string straight through without such a check. Whether `CaseRun` handles an unknown kind or exam cleanly still needs a look.

`a.ok` is also the arity guard. Zero-argument ops such as `chestTube`, `startCrrt`, `stopCrrt`, `startEcmo`, `dsaRoom` and the two status queries call `a.ok(0)`. Passing `[true]` to `crrtStatus` should fail with "takes at most 0 arguments". For `ioAccess` the default kit means no argument is fine, but a second one is refused.

Tests should cover several things. A tamponade script run through eFAST and a guided drain should show the finding, the cleared tamponade and the pressure rise. A HyperK ICU run should cover IO, CRRT, the arterial line and ECMO, with the two structured results in order and the final flags set. Each rejection message should be checked, including that `runProgram` exits with status 2 and a single error line on a bad kit.